The numbering settings (编号字 and 起始编号 per project) are tested only against the embedded database. The console also reaches SQL Server through ODBC, and there an exact number can come back differently. An 18-digit stored start such as 100000000000000001 could turn into a double reading 1e+17, which would produce a wrong "must be at least" message or a wrong saved value. Every existing numbering case should also run over the ODBC path and give the same messages and the same stored values. That way the digits-only reading of the start is checked on the path real installations use.

Today `numbering_data` lists ten cases by project, prefix, start, expected message and expected stored "编号字|起始编号". `numbering` inserts the fixture rows, including P4 with prefix 106 and start 100000000000000001. It then drives the window against the shared connection, which is the embedded database. Nothing exercises what the window sees when the stored start arrives through ODBC.

That is the gap that matters. SQL Server's driver hands an exact numeric column over as its digits, not as a double. A double keeps only 15 to 17 significant digits, so 100000000000000001 cannot survive it. The two 18-digit cases are built to catch this. One start is below the stored start and must be refused with "起始编号必须大于等于100000000000000001". The other start equals it and must be accepted. If the window reads the start as a double anywhere, the ODBC run should show it in either the message text or the stored value. On SQLite alone both cases can pass, because the native path may not go through the same conversion.

The fixture now offers `shareOverOdbc`, which makes the shared connection and every reopening of it use the SQLite ODBC driver with our SQL Server functions loaded. So I don't need a second test method. I add a bool column `odbc` to the data and call `shareOverOdbc` in `numbering` after the fixture rows are written and before the window opens, so the window only ever sees the ODBC connection. I don't want to copy all ten rows by hand. Instead I loop over false and true and build each row with a small lambda that calls `QTest::addRow`, appending " (ODBC)" to the name so the row tags stay unique. The expected values are identical on both engines, and the loop makes that explicit. I convert the C strings with `fromUtf8` because the messages are Chinese.

The lambda must reproduce every existing case exactly. That includes the empty prefix for 获取编号 ("888|1"), the "-" start meaning empty, and a foreign prefix leaving "NULL|NULL". It also includes the apostrophe project "X'1", which tests quoting and may behave differently through the ODBC driver's parameter handling. Also, the ODBC leg only proves something if the 起始编号 column is reported as an exact number whose digits are kept. The db tests use a "NUMERIC TEXT" column for that. I still need to check how the fixture's 设置管理处 table declares 起始编号 and what the driver reports for it. If the column stores a real, the ODBC leg would test the wrong thing.

There are other changes this depends on. The fixture needs `odbcConnectionString` and `shareOverOdbc`, and the db tests should take the connection string from the fixture instead of building their own. The connection now refuses a NULL of no type, so fixture rows probably have to pass through `typedNulls`. The numbering window's own reading of the start may need to go through the digit-preserving decimal parser rather than a double, if it does not already. That still needs a look.

The test should pin down, for both engines, the exact refusal message and the exact stored "编号字|起始编号" after each action. The 18-digit rows matter most, since any loss of precision there shows up as a different number in the text.